The Direct3D 9 device issues desktop-only GL calls, so it cannot run on WebGL2 or GLES. Indexed draws use base-vertex draws, vertex colours rely on the BGRA attribute size, and samplers set border colour and LOD bias, none of which WebGL2 has. Indexed draws with a base vertex, D3DCOLOR vertex colours and every sampler state need to work the same under a WebGL2-class context as under desktop GL. A base vertex that points before the start of the vertex buffer should be reported as an invalid call, not passed to the driver.

Today `ApplySampler` calls `glSamplerParameteri` for the three wrap modes, `glSamplerParameterfv` for `GL_TEXTURE_BORDER_COLOR` and `glSamplerParameterf` for `GL_TEXTURE_LOD_BIAS`. `BindVertexSource` declares diffuse and specular with size `GL_BGRA`, which is a desktop GL way of saying that a D3DCOLOR's bytes are B, G, R, A in memory. `DrawIndexedPrimitive` passes `BaseVertexIndex` to `glDrawElementsBaseVertex`. All three things are missing from WebGL2. Border colour and LOD bias are not sampler parameters there, clamp-to-border is not a wrap mode, `GL_BGRA` is not a valid attribute size, and base-vertex draws do not exist. On such a context these calls either fail or are missing entirely.

For samplers I do not want `#ifdef`s in the device. I'll add a small flavour header that hides the differences behind two calls. One sets a wrap mode and maps clamp-to-border to something the target supports. The other takes border colour and LOD bias together and does nothing, or approximates, where the target lacks them. Putting border and bias in one call keeps the pair of unsupported parameters in one place. MAG/MIN filters and `GL_TEXTURE_MIN_LOD` stay as direct calls because WebGL2 has them. I need to check that the `stateChanges += 8` count still agrees with what the helpers actually issue on each flavour.

For colours, the portable fix is to declare the attribute as 4 normalized unsigned bytes and swap red and blue in the shader. I prefer this to swizzling vertex data on upload. Buffers can be locked and rewritten at any time, so converting them on the CPU would add copies and bookkeeping. This means the fixed-function shader generator in the other file has to read diffuse and specular as `.bgra`, or the colours will come out with red and blue swapped. Texture coordinates, normals and position are unaffected.

For base vertex, WebGL2 has no per-draw vertex offset, but a D3D9 base vertex is just a shift of where vertex 0 is read from. I can get the same result by moving the attribute pointers: the byte offset becomes `streamOffset_ + BaseVertexIndex * streamStride_`. I compute that in 64-bit, because `BaseVertexIndex` is signed and the product can overflow 32 bits. Then I call plain `glDrawElements` with the same index offset. A negative result cannot be an attribute offset, so I reject it before `PrepareDraw` with `ReportInvalidCall`, and the message names the base vertex. A negative `BaseVertexIndex` is still allowed when the stream offset covers it. The existing first/last range check already keeps the referenced vertices inside the buffer.

One consequence is that the attribute offsets now change whenever the base vertex changes. `BindVertexSource` has to treat the offset as part of its cache key so it does not skip the rebind; it already receives the offset, but I should check that. `gl_.BindElementBuffer` and the draw counter are unchanged.

Tests should cover four things. An indexed draw with a positive base vertex should read the same vertices as before. A negative base vertex with a large enough stream offset should succeed. A negative base vertex that reaches before the buffer should return an invalid call and issue no draw. A D3DCOLOR such as opaque red should render red. Sampler tests should check that setting border colour, LOD bias and clamp-to-border addressing raises no GL errors under the WebGL2 flavour and still applies them on desktop GL.